The sources are not laid out the way the project's formatter would lay them out. There are stray extra spaces before trailing comments, and some statements are wrapped differently from the configured style. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

This file has two spots that disagree with the formatter. The comment after kMediaWidth has three spaces before the slashes, where the formatter wants its usual spacing. The size-summing loop in serialise splits its short body onto a second line, even though the whole for statement fits within the configured column limit. The formatter would join that body back onto the loop header. The other files show the same kind of drift. Trailing comments are realigned, lines that run past the limit are broken after the equals sign, the opening brace or a loop condition, and a fuzz harness moves from four-space to two-space indentation.

Behaviour does not change. The total reserve computation, its bounds and the loop running from 1 to count stay the same. I will reformat by running the tool over the tree rather than hand-editing, so that the result matches the configuration exactly. No new test is needed. A formatting check in CI would catch this kind of drift, though whether one exists still needs a look.